The message text for a debug log that cannot be opened or written no longer fits how that failure is handled, and it may no longer be used at all. It should be dropped from the shared message constants, so the text table holds only messages the program can still show.

The header keeps user-facing texts as inline constexpr string_view constants, grouped by the step that reports them. kNoDebugLogText, "the removal goes on without it", sits after the removal-outcome messages. Its comment says it follows a reason when a debug log cannot be opened or written. The reason for removing it probably lies in other files: either the debug-log failure is now handled without this wording, or the log is gone. I remove the constant together with its comment rather than leave an unused string that implies behaviour the program no longer has.

The other removal messages (kStuckText, kNoClosureText, kNoBackgroundText) and the FINDCENTRE group stay as they are. I still need to search the project for any remaining use of kNoDebugLogText, because a leftover reference would break the build. The only test needed is that the project compiles, plus whatever test covers the changed debug-log handling elsewhere.